The program that captures the documentation screenshots covers each page of the main window except the new " 列 表 " page, where a pasted list of names renames the loaded files one by one. We need a picture of that page doing its real job: a course folder of a dozen numbered lessons, sorted by the header, with their titles pasted one per line and the preview showing each lesson getting its own title. Later captures must still come out as they do today.

The screenshot program walks the real window from page to page, sets up a case, grabs the window and saves a PNG. It already uses a temporary folder for some steps. For the list page I make a course folder holding 第1课.mp4 to 第12课.mp4, click 按钮9 (it probably clears the current rows first), and load the folder through loadDroppedPath the way a drop would. Then I switch to tab index 4. The list pairs with the rows in the order they are shown, so the shown rows have to be in natural order. Otherwise 第10课 could come before 第2课, and the preview would give the wrong titles. I set that order through shownRows().setOrder with Natural.

I build twelve lines, each the lesson name followed by a Chinese title. I focus 编辑框_名称列表, so it shows as the active box, and fill it with setPlainText. Then I wait until the preview is no longer pending, for up to 10 s. If it is still pending after that, I only warn and still save the picture, so a slow machine doesn't stop the other captures.

After the grab I clear the box and put the order back to Loading. The captures that follow, starting with the prefix confirmation, then see the window as they did before. I need the QPlainTextEdit include for this. The page's own behaviour is pinned by its window test, so the thing to check here is the picture itself: twelve rows in natural order, each with its own title in the preview.